When a word typed in the pictogram picker matches nothing, the grid just goes empty. That looks like the picker is still working, or has broken. The picker should say plainly that no pictogram has that word, and name the languages it searched in. It should say nothing while results appear or while the field is empty.

Today PictogramPicker::Search fills the results model and selects the first row when there is one. An empty model leaves a blank grid with no explanation. I plan to add a word-wrapped label above the grid, hidden by default. Search sets its text and visibility: it shows when rowCount is zero and the trimmed typed text is not empty, and it quotes the trimmed word. The languages come from the index's new languages() codes, turned into readable names through QLocale::languageToString and joined with ", ". I prefer this to a placeholder inside the grid because the label can wrap and its text is easy to test. For the test I expose the text through nothingFound().

The test types a nonsense word and checks the exact sentence: "No pictogram has the word “xqzzy” in Italian, English." Pressing Return should still emit chosen once. The test then clears the field, types "gat", and checks that the message is empty again. Whitespace-only input should probably not count as nothing found. The message also depends on the index returning languages in order.